The benchmark that compares double and Decimal add/multiply prints its performance target only in the section heading, for example "(target: at most 30x)". The ratios themselves carry no marker, so when reading the output it is easy to forget which ratios the target bounds and which section is informational only. The target should appear right after each ratio it applies to. The heading should stay a plain description. The 38-digit section, which has no target, should print its ratios without any marker.

Right now `report` takes a label, the two Decimal operand vectors and the two double vectors. It times four lambdas: double add, Decimal add, double mul and Decimal mul. Then it prints the label and two lines, each with two times in milliseconds and a ratio formatted as `%6.1fx`. The target text is baked into the label passed from `main` for the shortest-digits case. The ratio lines therefore never mention it. The 38-digit case says "(for the record)" in its label.

I want the target shown beside the numbers it bounds. I'll give `report` a second `const char*` parameter, `target`, and append it with `%s` right after the `x` on both ratio lines. Call sites then pass " (target <= 30x)" for the shortest-digits case and "" for the 38-digit case. An empty string prints nothing, so the 38-digit lines come out as they do now. The 38-digit label keeps "(for the record)", and the shortest-digits label drops its parenthetical. I prefer a plain string over a numeric threshold with a pass/fail check. The benchmark only reports; it doesn't judge. A string also keeps the wording free-form. I'll add a short comment above `report` saying the target follows each ratio and that "" means none.

Only the two calls in `main` use `report`, as far as I can tell, so both need the new argument. Passing nullptr to `%s` would be undefined behaviour, so the convention is an empty string, never null. The leading space belongs in the argument, not the format string, so the no-target lines stay free of trailing spaces. To check this, run the benchmark and confirm three things: both ratio lines of the first section end in "x (target <= 30x)", the 38-digit lines end in "x", and the timings and ratios are unchanged.